The default crop for a person without a crop of their own ignores where the photo actually shows through the frame. The face is placed against the whole picture even when the frame's opening is smaller or off-centre. The default crop should fit the opening. It should also come out the same for the full frame and for its shrunk screen or page copies.

Today a frame file is read through ReadCurrentFormat or ReadLegacyFormat. Each builds a temporary TAlboFrame, computes the text centre and plain icons, and moves it into *this. Nothing records the region where Frame and MaskBMP let the photo through. PersonDefaultCrop should take that window, so the frame needs to carry it. I will compute it once with FrameWindow(t.Frame, t.MaskBMP) in both read paths, just before the move. It is not cheap on a large frame, so computing it once per read beats recomputing it on every crop. A benchmark measuring that share of the read is worth having.

Assign must copy Window as well. Otherwise a shrunk copy made from the whole frame loses it, or worse, ends up with a window measured on different pixels. Every size should report the whole frame's window. The page frame copies, the shrunk sizes and the test frame source will each need to pass the window along too. A test should pin down two things: a read frame's Window equals FrameWindow of its picture and mask, and an Assign copy keeps the same Window.